The Windows server is moving its check of hung-up connections to a single select set, which silently drops sockets beyond FD_SETSIZE. The serving loop must never hold more in-progress responses than that set can hold, and a configuration that breaks this should fail to build.

Today ServeUntilStopped builds its ConnectionLoop without passing any limits, so the loop uses whatever it defaults to. Meanwhile, SocketConnections::CheckRoomAfterHangUp is being reduced from batches of up to FD_SETSIZE sockets to one fd_set and one zero-wait select. FD_SET ignores sockets past FD_SETSIZE, so any response beyond that bound would never be reported writable. It would stall rather than fail visibly. Each connection watched as WriteAfterHangUp belongs to a response whose reader hung up, so capping responses in progress also caps those watches.

I build the limits as a constexpr value here and pass that same object to the loop. That way the value I check is the one the loop actually uses, rather than a default that could drift apart from it. A static_assert comparing responses_in_progress with the sockets' exposed bound catches a mismatch at compile time. A runtime check would only catch it under load. I still need to confirm that ConnectionLoop's constructor takes limits this way. A loop test should also pin down that it never starts more responses than responses_in_progress.